When an automatic collection run has a door controller that fails, the summary only says "N号失败", with no reason. A controller that stops answering partway through a long transfer loses the records it did send, and the run may wait out the whole announced count, which can take minutes. I want each failure to carry its reason: no answer, wrong address, or answer broke off. Records received before a break-off should be stored and reported against the announced count. The controller keeps its records for the next run. Every door's outcome should be readable from the main window's collect panel.

At the moment a run's summary lists each door as stored with a count or as a bare "失败". In wrongRecordEchoFailsThatController, both controllers that echo the wrong address end up as "1号失败" and "3号失败", with nothing saying why. I don't think a controller that announces a count and then goes quiet gets its own handling. Probably the wait is sized from the announced count and the line's pace, the way slowControllerWithManyRecords relies on. With 5000 or 65535 announced records that wait runs to minutes, and whatever arrived in the meantime probably goes nowhere.

The operator needs two things from a run: why a door failed, and whether the records that did come in are safe. So each failure should carry a reason, and the summary should put it in brackets: "没有应答" when a controller is silent, "应答的地址不对" for a wrong echo, "应答中断" for a stopped answer. A stopped answer that still delivered records is not really a failure. It should get its own DoorOutcome, BrokeOff, and a summary of the form "1号应答中断,应有5000条,采集10条（新存入10条）". If nothing arrived at all, it stays Failed with the "应答中断" reason. I also keep the records on the controller and don't clear them, so a later run can fetch the full set.

To spot a stopped answer I would rather use silence on the line after the last record than a deadline worked out from the announced count. A count-based deadline is exactly what makes 65535 announced records hang the run. Silence detection has a side effect, though. slowControllerWithManyRecords currently waits 3000 ms between the count and the records, and a gap that long could now be read as the answer stopping. I'll cut splitGapMs to 800 and relax the elapsed check to more than 2000 ms. The test still shows that a slow, paced controller with 500 records is waited for well beyond a fixed 2 s, and it stays under whatever silence threshold I choose. That threshold also has to be longer than the normal pause between the count and the first record at 9600 baud.

For edge cases: a break-off after some records must store only those records, and the new-record count in the brackets should reflect what the database actually took. A controller that announces 65535 and sends nothing must not stall the run either. The doors after the broken one have to be collected normally, which is why the data-driven test puts a healthy door 2 behind it. The simulator needs a way to stop partway, collectStopsAfter, while still holding all its records. Run(30000) bounds the test, so a count-based wait would fail it.

Beyond the collector, the main window's collect panel needs a tooltip. Its first line is the run heading, "自动采集 2024-03-05 10:00：", followed by one line per door in address order. The tooltip is the only place the operator sees these per-door results without opening the collection window. I'll check that the panel object is named collectPanel and that the summary text is split per door rather than joined with "，" there.

The tests should pin down the exact summary strings for each reason, for both BrokeOff and Failed from a broken answer, and the stored counts per address. They should confirm the controller's record count is unchanged after a break-off. everyOutcomeReadableFromTheMainWindow cycles ten doors through silent, wrong address, broken after one record and healthy, triggers tool 24, waits for the window to close and compares the tooltip lines exactly. That covers every reason in one run, including several failures in a row.